When the owner of the downloading pipeline goes away, for example at program end, the release can block for a long time. Every download that is still running is cancelled and then waited on for the configured cancel wait, one download after another. With a generous wait, a download that never ends can hold up the exit by that full wait, and again for each such download. Releasing the owner should return at once and never wait on any download, whether now or when the queue is later destroyed. Late results must still be dropped, and the tasks must still let go once they finish.

Today `TRetriever`'s destructor marks the receiver as gone and calls `Cancel` on its downloader. `TDownloader::Cancel` sets its flag and cancels the current queue. In the queue, `cancel_and_wait` walks the tasks and calls `task.Cancel()` and then `task.Wait(FOptions.CancelWaitMs)` on each, so one release can cost up to that wait per unfinished download. `IPlaylistQueue::Cancel` probably goes through the same path, and so probably does the queue's destructor when the last holder lets go. A normal cancel may reasonably wait a bounded time for tasks to settle, but the owner's end should not. The tasks already hold the shared state, so they can outlive the queue object safely.

I want a separate entry point rather than a change to `Cancel`, because the ordinary cancel keeps its bounded wait. I add `CancelAtOnce` to `IPlaylistQueue` and implement it in `TPlaylistQueue`. It sets an atomic `FWaitForNoTask` on the shared `TState` and then runs `cancel_and_wait`, which skips the `Wait` while the flag is set but still calls `task.Cancel()`. I put the flag in the state, not as a parameter, so that a later `cancel_and_wait`, probably the one in the destructor, also skips the waits. That covers "neither now nor at destruction" without a second code path. On `IDownloader` I rename `Cancel` to `CancelAtOnce`, since the owner's end is its only caller. `TDownloader::CancelAtOnce` forwards to `queue->CancelAtOnce()`. The race branch in `TDownloader::Start`, which cancels a queue created after the flag was set, must use the same call, or a Start that finishes late would leave a queue that waits. `TRetriever`'s destructor then calls `CancelAtOnce`.

Because tasks can now run unwaited while the queue is torn down, I look again at how they read shared data. `do_task` reads `FUrls[k]` without the lock, trusting that `FUrls` is written only before the first task starts. That read goes through non-const `operator[]` on a `QStringList`, though. `FUrls = urls` shares its data with the caller's list, so that access can detach, which is a write racing with other tasks doing the same. I move the URLs into the `TState` constructor and make `FUrls` a `const QStringList`. The read then uses the const overload and never detaches. `Init()` no longer takes the list; it sizes `FTasks` and `FResults` from `FUrls` and starts the first task. I add a comment on the member explaining why the lock is not needed.

There are a few edge cases. An empty list still starts no task. Logging in `CancelAtOnce` at both levels helps trace shutdown. Catching exceptions around `task.Cancel()` stays in place. A download that ignores cancellation keeps running in the background, but it holds only the shared state and the downloader, which is the intended way for it to outlive the owner.

For tests, the fixture's `MakeDownloader` should take the cancel wait as a parameter instead of the part wait, and `MakeRetriever` should pass it through. The fake downloader in the tests must also implement `CancelAtOnce` instead of `Cancel`.

The release test should gate two downloads, parts 0 and 2, and use a cancel wait of 60000 ms. It should check that resetting the retriever returns in well under that time, say under 30 seconds. Once the gate opens, the downloader must become sole-owned again and no action may have been delivered.